When a case is cleared with Clear Data or another case is opened, windows and figures tied to the old case stay around. The dependency calculator and tax credit window stay open, and the bonus calculator keeps its last run's figures. They should go with the case they belonged to, so nothing stale gets shown or run against the new case.

Today `OpenCase` and `ClearData` only swap the case data through the session. `Program` tracks whether it has ended but has no notion of a case being replaced. So FormDepends and Form10 stay open on the old case, and the bonus calculator's alimony and support values survive. I could have the case file commands reach into each tool directly, but that ties casefile code to every tool. Instead I give `Program` a public list of steps run when a case is replaced. The program assembly and the bonus windows' registration add their own steps, and the case file commands call one method once the new case is in. The order is that the call comes only after a successful open or clear, so a cancelled dialog leaves everything alone.

Empty std::function entries are skipped. Closing goes through `Find` and `close()`, so a window that was never opened is simply skipped. The header needs `<vector>`. A test should check that after Clear Data or an open, the two windows are closed and the bonus values are reset, and that a cancel changes nothing.